Bucket creation fails when the store runs on PostgreSQL. Its SQL uses a SQLite-only "INSERT OR IGNORE" form. Creating a bucket should work the same on SQLite and PostgreSQL. Creating a bucket whose name is taken should still report false, without error.

Buckets::create runs "INSERT OR IGNORE INTO buckets ..." through database_.exec, both with and without keys. It returns whether exec reported a row inserted (*inserted > 0), so an existing name yields false rather than an error. "OR IGNORE" is SQLite syntax, and PostgreSQL rejects it. The rest of the store is moving to statements both engines accept, for example the ON CONFLICT upsert for objects and engine() checks where the dialects genuinely differ. I'll use the standard "INSERT ... ON CONFLICT DO NOTHING", which both engines understand. That way one statement serves both and no engine branch is needed.

One difference needs care. "OR IGNORE" also swallows NOT NULL and CHECK violations, while ON CONFLICT only covers uniqueness conflicts. Any constraints on buckets besides the unique name probably should surface as errors anyway, but the schema still needs a look to confirm that. I also rely on exec returning zero affected rows for a skipped insert on PostgreSQL. A test should create the same bucket twice, with and without keys, and expect true and then false on each engine.